The game window can only be enlarged by a whole-number scale. Pointer positions are converted back to picture pixels by dividing by that scale. When the window takes a size that is not a whole multiple of the picture, for example when the window manager makes it full screen at 1920 x 1080 for an 800 x 600 picture, the picture is not fitted to the window. Pointer positions and pointer moves also stop lining up with the picture. The picture should be shown as large as it fits, keeping its aspect and centred. Pointer positions should convert correctly both ways at any window size.

Right now the input window keeps a single integer, `input_window_scale`, which is clamped to at least 1. `PicturePixel` turns a window coordinate into a picture coordinate by floor division by that scale. The division also floors for negative values, so a position just left of the window gives -1 and not 0. The pointer-warp path probably multiplies by `InputWindowScale()` in the other direction. All of this assumes the window is exactly the picture times a whole number with no margins. That stops being true once the window follows the window manager, for instance at full screen, or once an aspect mismatch leaves bars on two sides.

I am replacing the scale with two stored sizes: the picture's size and the window's current size. Both are clamped to at least 1 so that nothing divides by zero. From these I compute a placement, meaning a left, top, width and height, instead of storing a derived scale. A stored scale would go stale whenever the window size changes. Computing the placement on demand means a resize only has to update the window size. I decide which side limits the enlargement by comparing the cross products in `long long`, not by comparing floating-point ratios. That way an exact aspect match fills both sides exactly, and only the non-limiting side is rounded, with half-up integer division. The image is centred by halving the leftover space. If the window is smaller than the picture on either side, I do not shrink the picture. It stays at its own size at the origin, which keeps the present behaviour for small windows.

Pointer mapping splits per axis. Going from window to picture, I subtract the placement origin, multiply by the picture size, and floor-divide by the shown size. I do this in 64-bit with the same negative-aware floor, so that a position in a bar maps to -1 or past the last pixel and is never silently clamped. Going from picture to window, I take the origin plus the rounded scaled value. That puts a warped pointer on the nearest window pixel. Exposing the placement calculation on its own also lets the presenting code use exactly the same rectangle as the input code.

Beyond this file, `MoveMouse` has to warp using the new picture-to-window conversions. Whatever currently calls `PicturePixel` and `InputWindowScale` needs a look and must switch to the per-axis functions. The code that creates the window has to record the picture and window sizes, and it has to update the window size when the window manager changes it. Presentation and the row offset into the back buffer also need to take the real window size into account.

A test should pin down the placement of an 800 x 600 picture in several windows. At 800 x 600 and at 1600 x 1200 the picture fills the window. At 1920 x 1080 it sits at 240, 0 with size 1440 x 1080. At 2560 x 1600 the rounding gives 213, 0 with size 2133 x 1600. At 800 x 900 the picture is centred at top 150. At 700 x 600 it is left unenlarged. For mapping at 1920 x 1080, the test should check -1 in the left bar, 0 and 1 at the edge, 799 and 599 at the far edges, and the centre mapping back to 960, 540. At 1600 x 1200 it should check that -1 still floors to -1 and that 3 maps to 1 one way and to 6 the other.